The fake console in the tests answers every member name, so nothing can act like an older console that lacks a member. That leaves one behaviour untested: a job must keep reporting its messages and alerts even when the console refuses the new alert-cause member as unknown.

Right now the RecordingInstance in FakeConsole records each call. It throws kInvalidProcedureCall only for members listed through FailMember, and for any other name it returns an empty Variant, so every member counts as known. The handler now sends WriteAlertCause after an alert. A console of an earlier version answers that call with kUnknownMember, and the handler has to turn off causes without dropping the console. To test that path, the fake needs a way to restrict its members. I will add KnowOnly, which stores the allowed list in known_ under the mutex. The call handler then throws kUnknownMember for any name not in the list, compared without regard to case, as the failing check already is.

An empty known_ must still mean every member, so existing tests keep working. The failing check runs first, which means a member can be both refused and known. I need <algorithm> for std::none_of. The new test should check three things: the design's messages and alerts still arrive, no cause is recorded, and stderr does not carry the "going on without it" notice.